Frames are numbered, named and written only inside the window's frame-finishing routine, and every GIF lands in the working directory. A windowless batch run that draws frames on several threads needs the same file names and numbering, and must be able to write into a chosen target directory.

Today BildAbschliessen does three jobs inline. It bumps Bildnummer with an unsigned add so the 32-bit counter wraps instead of overflowing. When the picture is not a single large one, it rebuilds Bildname from Namensvorsilbe and the number text. It then hands that bare name to BildAlsGif, so the file goes wherever the process runs. A batch runner has to predict each frame's file name without drawing it, step to the next frame's state through NaechstesBild, and write elsewhere. Copying these rules would let the two drift apart, so I am pulling them into three small functions declared in this header: Bilddateiname, NaechsteBildnummer and Zielpfad.

Bilddateiname keeps the old condition. When Einzelbild is set and AntwortGross is not "no", the existing Bildname is returned. Otherwise it builds the numbered name. It must read the number before it is incremented, so BildAbschliessen has to compute the name first and advance the number second. Zielpfad joins the name onto Zielverzeichnis only when that field is non-empty, and QDir::filePath leaves an absolute name untouched. The window leaves the field empty, so it should behave as before; that still needs a check. Tests should cover the name for each Einzelbild/AntwortGross combination, wrap-around at INT_MAX, and both Zielpfad cases.